The application's own file chooser, which appears inside a document picker when the desktop's file chooser does not answer, is locked to the home folder. ".." never leads above it, so a user cannot reach a document anywhere else on disk, such as another mounted drive. The chooser should still open in the home folder, still titled "Home". From there, ".." should lead up through the folders above it to the file system's root. Callers that want to keep the chooser inside one folder should still be able to do so.

Right now `create` takes a single `rootFolder`, strips trailing slashes from its normalized form, stores it in `root_` and opens it. `showInPicker` passes `userHome()`, so the home folder serves as both where the chooser starts and the boundary it can never leave. The title logic uses the same value: `openFolder` titles the folder "Home" when `path == root_` and otherwise uses the path's filename. The cause is that one value carries two meanings, "the ceiling" and "where we begin".

I want to split those two meanings rather than just pass "/" as the root. Passing "/" alone would open the chooser at the file system root and call that "Home". So `create` gains a `startFolder`, defaulting to empty, and its normalized form is kept in a new `start_` member. I move the normalization into a small lambda so root and start are treated the same way. When the start is empty or not under the root (checked with `isUnder`), it falls back to the root. If opening the start fails, for example because the folder is gone, I reset `start_` to the root and open that instead. "Home" now follows `start_`, not `root_`. `showInPicker` becomes `create(picker, "/", userHome())`. Existing two-argument callers keep their old behaviour through the default.

The main edge case is the root itself. `fs::path("/").filename()` is empty, so the title would be blank. When the name is empty, the title is the path. The trailing-slash loop stops at size 1, so "/" stays "/" and the `path == start_` comparison still works. Whether ".." is offered at "/" depends on how `openFolder` already decides there is a parent within `root_`. I expect nothing above the root, but the test should confirm that. The header comment and the `create` and `showInPicker` docs need rewording to describe the root/start split.

Tests should pin several things. The picker's chooser starts in home, titled "Home", with "../" first. Choosing ".." reaches the parent, titled by its name. Opening "/" gives the title "/" and no ".." row. A chooser built with home as root and Music as start begins in Music and refuses every way out: the parent folder directly, nonexistent and real siblings through "..", and "Music/../..". At its root it shows no ".." row. The keyboard test's row indices shift by one because of the new ".." row.